The document list model translates its own column titles by reaching into the language machinery with a window and list name. That duplicates what the window's generic language walk already does for other components. The list should take its titles from that same walk, one column at a time. Each list instance should keep its own titles.

Today TDocListModel has setHeaderTitles, which merges a list over the built-in Chinese defaults. It also has applyLanguage, which calls TLanguageApply::windowTexts itself, picks the component's item section and feeds it to setHeaderTitles. So the model depends on LanguageApply and repeats lookup logic the window's walk already owns. Qt already has a standard hook for this, setHeaderData, so I override it rather than keep a bespoke pair of methods. It accepts only horizontal orientation, only EditRole or DisplayRole, and only sections within 0..ColumnCount-1; otherwise it returns false. It stores the title and emits headerDataChanged for just that section when the title actually changes. An empty string now overwrites the title instead of falling back to the default. That is worth noting for the walk, which probably only sets titles the file provides.

The LanguageApply include goes away. Callers of applyLanguage, setHeaderTitles and headerTitles still need a look, and the window's walk must route the lstDoc and lstSearch item lines into setHeaderData. The test should check the English file yields ColumnCount items for both lists. Setting each column should emit one signal per column and give "Title" and "Author". Section 8 and vertical orientation should be rejected. A fresh model should still show the default title.